The open-loans list dialog shows its dates and numbers in a Western font, while its titles and names come from a Japanese fallback font. The grid looks like two mismatched lists side by side. The whole list should use one Japanese font at its current size, and the dialog should stay on screen when it opens.

Today TKashidashiIchiranForm sets up its UI, switches off the context-help button and builds a DatasetModel over the loans. Nothing chooses a font, so the grid takes the default Western family. That family draws the Latin letters and digits itself, and Qt falls back to another font for kana and kanji. Dates in columns such as 貸出日 and 返却予定日 therefore sit beside titles in a different face. I could set a font on DBGrid1 alone, but applying a Japanese gothic font to the whole dialog is simpler and also covers the labels. I'll do it through UseJapaneseFont, a helper next to the existing Japanese set-up in japanese.h. It picks the Windows font or this system's equivalent and keeps the size. While I'm in the constructor, I'll also call KeepOnScreen, as the other forms in this change do.

The test records the family the grid's font actually resolves to, taken from QFontInfo. It checks that QFontDatabase lists Japanese among that family's writing systems. The check runs only when a non-private Japanese family is installed, because on a machine without one the list cannot use a single font.